Today a view only learns about row changes when the queue logic remembers to call RowInserted, RowRemoved or RefreshRow after changing the upload list. A missed call leaves the terminal line, the window or a test recorder out of step. Commands are also enabled by menu-name and button-key strings, which are easy to mistype. Views should follow the list's own changes, and commands should be addressed in a typed way.

The WindowToolkit interface has three row callbacks, and the terminal toolkit implements RefreshRow to draw the running row. SetList only stores a const pointer to the list. The real cause of drift is that the queue must call the toolkit after every list change. Another interface method would not fix that. Instead the list raises its own events (Inserted, Removed, Changed, and probably AboutToInsert) and each view subscribes. So SetList has to take a non-const UploadList and hook its events, which means it can no longer stay inline. The old RefreshRow body becomes a private DrawRow that the Changed handler calls. It ignores inserts and removes, as before.

SetMenuEnabled and SetButtonEnabled switch to the Command enum in every toolkit. The recorder maps each command back to its menu name and toolbar key. Tests should pin down that a change to the running row's list entry still redraws the terminal line. They should also check that a notice for index -1 (an unknown key) draws nothing.